System error messages appear in different forms depending on where they come from. The file-handling code returns the raw system description. Other places decode it lossily. The Windows shell appends "(code)". Users and tests therefore see inconsistent text for the same failure. Every system error should read the same way, "{description} (os error {code})", on every platform.

In this POSIX file code, `fail` and `move_plain_file` build their error text from `error_description(code)`. That is the bare system description, and it follows the locale. Other parts of the program turn that same description into text on their own. The upload code wraps it in `text::lossy_utf8`, and the Windows shell helper formats its own FormatMessageW text followed by "(code)". So one errno can reach the user in three shapes. There is now a shared `platform::os_error_text` that produces "{description} (os error {code})" with lossy decoding. I want every site to go through it rather than keep local formatters, so the shell's `os_error_text` becomes a thin forward to it. Here the fix is to call it in `fail`, the failed link, the failed folder sync after the link, and the failed unlinkat. The refusal text "not a regular file" and "the file was replaced" stay as they are, since those are not system errors. The Windows file code, the process code's `errno_text` and the upload `os_error` need the same swap. The test helper `missing_file_text` should also use it.

A test should open a missing file and check that `open_plain_file` fails. It should check that the failure is not marked refused and that the error equals `os_error_text(why.code)` and contains " (os error ".